Worker threads need their own connection to a ledger file that has already been opened and prepared. Today the only way to get a connection runs the whole opening sequence again, including migrations and default-ledger setup. A worker needs a plain, correctly configured connection to the same tables, with foreign keys enforced.

Right now `AppDatabase::open` sets the temp directory once, builds the object and calls `runOpening`, which does the whole opening sequence. A worker thread could call `open` too, but that repeats work the first connection has already done, and it could race with that connection. I add a second static factory in the header, next to `open`. It does the same temp-directory step and construction. It then applies only `setupSqlite` (busy time-out 5000 ms, then the write-ahead log) and `PRAGMA foreign_keys = ON`. The header comment states that this factory only works on a file that `open` has already prepared, and that its change sets name the same tables.

A test should open a file with `open`, then connect a second handle with the new factory. It should check that the second handle enforces foreign keys, uses WAL mode and sees the first connection's data, and that the file's stored version stays the same. Separately, `applyBalanceDeltas` now uses `addMinor` instead of plain `+`, so that sum probably needs its own test for overflow behaviour.